The headless platform header and the trace writer header both pull in the full nlohmann/json library. Every file that includes them pays that compile cost, even when it never builds a JSON value. Those headers should only need the forward declarations, with the full library confined to the source files that actually use it. Trace output must not change.

The two headers include nlohmann/json.hpp because they need more than the ordered_json type name. TraceWriter::write, HeadlessPlatform::traceEvent and traceAudio all take an ordered_json with a default argument (`object()` or `{}`), and a default like that needs the complete type. fastForwardChanged and setClipboardText are defined inline and build JSON objects from initializer lists. Switching the headers to json_fwd.hpp means removing all three defaults and moving those two inline bodies into the .cpp.

For traceEvent I'm adding a one-argument overload that forwards an empty ordered_json, so callers that pass only an event still compile. traceAudio has so few callers that I'll drop its default and have closeWave pass an empty ordered_json explicitly. The .cpp now includes json.hpp itself instead of getting it through the header.

One subtlety: the old TraceWriter default was an explicit `object()`, while the new callers pass a null `ordered_json{}`. I need to check that write() merges a null fields value the same way it merges an empty object. Other translation units that relied on the full header arriving transitively will need their own include.

A test should pin the trace lines for fastforward, clipboard and a wave close to be byte-identical to before.